Games that issue thousands of small DrawPrimitiveUP calls per frame spend too much CPU in the device's bookkeeping for each call, before any pixel is drawn. Every call rebuilds the full draw state, including things that cannot change between draws (the blend-op option, the processor capability check, the render target's view), and follows pointers through each bound texture's levels. Re-binding a texture that is already bound also repeats its checks. I want the per-draw cost cut down with rendered output, error codes and recorded calls all unchanged.

Today DrawPrimitiveUP calls MakeRasterState, which returns a whole RasterState by value. On every draw that function builds the back buffer's view through an out-of-line SurfaceMemory::View, reads Options().blendOp, and calls CpuHasAvx2(). The draw copies the result into op.state and then blanks op.state.target, because Execute binds the target itself. So part of the work is thrown away at once. The P8 check goes through state.texture, and the bounds use state.clip*. Execute then calls target.View() again for every operation it replays.

My plan is to replace MakeRasterState with FillRasterState, which writes straight into op.state and leaves the target alone. The draw then reads the format from textures_[0]->Format() and works out the four clip values from viewport_ itself. I also move the per-call constants into members that are set once in the Device9 constructor: blendOpEnabled_ from direct3D->Options().blendOp, and cpuHasAvx2_ from CpuHasAvx2(). Execute builds the target view once, before its loop. I could keep the value-returning function and hope the copy is elided, but the draw has to blank the target anyway and fill op.state in place, so writing into the operation directly is simpler. FillRasterState assumes a default-constructed state, so I still need to confirm that AddOperation resets op.state when it reuses an operation. Otherwise stale fields, the target among them, could leak from an earlier frame.

On the texture side, Level0 currently goes through levels_.front()->memory.View() on every call. I will cache a level0_ PixelBuffer once level 0 is allocated, which is fine because that memory is never reallocated afterwards. I will also move stamp_, level0_ and opacity_ up next to device_, so that a draw reads one cache line per texture. The constructor's initializer list has to follow the new member order. Level0Opaque will return a known answer before it touches the level at all. That is correct only if every write lock resets opacity_ to Unknown, so I need to check LockLevel. In SetTexture, binding the texture that is already bound returns D3D_OK right after recording the call and checking the stage. A null texture still takes the full path.

There are edge cases to watch. Capturing blendOp at construction means any later change to the options no longer shows up in draws. That is probably fine if options are fixed per Direct3D9 object, but I should confirm it. The viewport clip arithmetic must match FillRasterState exactly, or the bounds and the rasterizer's clip will disagree.

Tests should pin down several things. Pixels must come out identical before and after, on both raster paths. A P8 texture must still give D3DERR_WRONGTEXTUREFORMAT. Bounds must clamp to the viewport, including vertices that are not finite. Re-setting the same texture must return D3D_OK and still be recorded. After a lock writes translucent alpha into an A8R8G8B8 texture, its opacity must be recomputed. Finally, the blendOp option must still be honoured.